The help window's topics are not translatable today. Every topic title and body is a fixed English string, so a translated build of the app still shows all of its help in English, while the menus around it already go through translation. The help text should be offered to the translation system like the rest of the interface. The title and body of each topic should be translatable, but each topic's internal key must stay fixed and untranslated. The app name and the shortcut text should still be filled in at run time, and the English wording should stay exactly as it is.

HelpWindow::topics() builds the list of help topics. Each topic has an id such as "start", "nudge" or "tilecodes", a title, and a long body. All three are QStringLiteral values. Some bodies then call .arg() to fill in the app name from GlazeMainApp::appName() or a shortcut string from keys(...), for example Ctrl+2, Ctrl+3 and Ctrl+Alt+F. Because QStringLiteral is never seen by lupdate, none of this text can be translated. That stands out, because the menu code uses QObject::tr for items like "&File", "New" and "Open…". The help is the one large English-only part of the interface.

The fix is to wrap each title and body in tr() instead of QStringLiteral. topics() is a static member of HelpWindow, and HelpWindow is a widget, so it probably has Q_OBJECT. If so, the strings get the HelpWindow context, which is what translators should see. I still need to check that the class really declares Q_OBJECT. Without it, tr() would fall back to QObject's context or fail to build.

The ids have to stay as QStringLiteral. They are keys, and other code probably uses them to find or link to a topic, so translating them would break those lookups. I'm keeping the .arg() calls exactly where they are, after tr(), so that a translator sees %1 and %2 and can move them within the sentence. The tile codes topic uses two placeholders, the app name and the Find Test shortcut. Translators need both to survive, but they may put them in either order, since %1 always takes the first argument and %2 the second.

I'm also keeping the adjacent-literal concatenation as it is, odd line breaks included, such as "three " on a line by itself. Adjacent literals become one string before tr() sees them, so the source text stays byte-for-byte identical and the English display doesn't change. One thing to watch is that the bodies contain \u escapes for curly quotes, the ellipsis, ⅝ and ×. QStringLiteral handles those as UTF-16, and tr() takes a const char* that it decodes as UTF-8. A \u escape inside a narrow literal is encoded in the execution character set, which is UTF-8 with the usual compiler settings, so the characters should come through. I want to confirm the build enforces a UTF-8 execution charset, probably /utf-8 on MSVC. The "100 %" in the labels text is also worth a thought. tr() does not treat a % followed by a space as a placeholder, and .arg() only replaces %1 and %2 in that string, so it should survive unchanged.

Other parts of the project are moving their menu items into a central registry of QActions keyed by a Command enum. That is a separate change, but the help text names menu paths such as Recipe > Oxide Nudge and Tests > Find Test. Once the menus are translated, those paths in the help won't match the menu labels unless translators keep the two in step. I can't fix that here. It's something to tell translators. Also, because topics() now calls tr() at run time, it must be called each time a language change is handled rather than cached once. I should check whether HelpWindow rebuilds its topic list when the language changes.

For tests, I'd check that topics() still returns the same ids in the same order, and that under the default locale each title and body matches the English exactly, including the substituted app name and shortcut text. That makes sure the move to tr() doesn't change the wording. A check that no body still contains a literal %1 or %2 after .arg() would catch a placeholder that was dropped by mistake.